When a session holds the floor, each frame it sends costs two thread wakes: its worker reads and steps it, then the heartbeat is woken to fan the frame out. The heartbeat thread should read such sessions itself, so each frame costs one wake. Throughput and latency under fan-out should improve.

Today a worker alone steps its contexts and talks back only through server-queue records. Every push calls InterruptHeartbeat, so a talking session wakes both its worker and the heartbeat for each frame. My plan is that a worker which finds its context holding the floor lends it to the heartbeat with a new service-routed command, snc_ServWorkerGivesTalker. tmDispatchOwned then sends that record to tmTakeTalker. The worker keeps the slot, and the heartbeat gives the context back through the work queue when it returns it. I prefer this to moving the context with MoveContextTo and WillAccept, because the heartbeat is not a worker and the context has to go back cheaply.

The command enum, the command count, the name table and the static_asserts all need to take the new entry. Posts made while the heartbeat steps a talker must not interrupt the heartbeat itself, so I add a thread-local guard. A talker has to go back to its worker when the floor is let go, when it closes or errors, when output is waiting for room, and when a stop comes. A test should check TalkersReadByHeartbeat and HeartbeatWakes.